The click benchmark's wheel steps are counted unfairly. Thirty notches are fed in a burst. GTK paints once a frame, so notches that land in one frame are painted together and the batch costs about one paint. The wheel figures should reflect a wheel turned notch by notch, with each step painted before the next arrives.

Today Wheel builds a GDK scroll event for each of the thirty notches, puts it in GTK's queue with gdk_event_put, frees it and calls wxYield. wxYield dispatches the pending event, so the window handles the scroll and invalidates itself. It probably does not guarantee that the paint has happened, because GTK draws on its frame clock. Several notches can therefore fold into a single frame and share one paint. That makes the wheel numbers for both the lists and the calendar look cheaper than a real user's scrolling, and how much cheaper depends on timing. I want one paint per notch.

The simplest fix is to call window->Update() after the yield in each iteration. Update forces any pending invalidation to be painted synchronously, so every notch pays its own paint before the next event is queued. Adding a sleep or a frame wait instead would tie the result to the frame rate and to scheduling, and it still would not ensure the paint ran. The extra work happens inside each measured action, so it belongs in the count. I also need to update the header comment and the Wheel comment to say that each step is painted before the next, and why that matters. A check should confirm that the paint count per wheel action equals the number of notches.